When a save is interrupted, for example because the program is killed partway, a half-written temporary file stays next to the data file. It is named after the data file plus a dot and six random letters, such as "2026n.txt.IxaZBw". These leftovers pile up in the app and preferences folders across runs. On start-up the program should clear them away. It must never touch anything a user put there, such as "vlqcont.txt.backup", so their own files stay intact.

Saves write to a temporary file named after the data file, with a dot and six random letters appended, and then replace the real file. If a run dies before the replace, the temporary stays behind, and nothing today removes it. So leftovers from earlier runs sit beside the diary database, the contacts file and the prefs. The other files are getting a routine, RemoveLeftoverSaves, that sweeps one folder given a predicate for which names are data files. I want to check that start-up actually calls it for each folder that can hold such saves, at a point where no save of this program can be running there yet.

The matching has to be narrow. A suffix that is all lower case or all capitals, or capitalised like "Backup", is taken as a name the user chose. Only a mixed-case six-letter tail after a real data-file name counts as a leftover. Directories and symlinks with that shape stay, because only regular files qualify.

In the start-up tests I plant four leftovers before the program starts. They cover the app folder, the app's diary database subfolder, the prefs folder's velqora diary prefs subfolder and the prefs diary database subfolder, which has a space in its name. I also plant "vlqcont.txt.backup" containing "mine". A new test then checks that all four leftovers are gone and that the user's file still reads "mine". That pins down both halves: the cleanup reaches every folder, and it spares look-alike names.